The strace-based test that checks the order of flush and rename system calls waits for its traced child with its own loop. That loop polls waitpid every 10 ms against a hard-coded 120-second deadline. After killing a child that overran, it waits on it with no bound at all. The timeout also disagrees with the one other child-process tests use. The wait should follow the project's shared child-process limits and never hang forever. Any timeout message should report the limit actually in force.

Right now run_traced spawns strace, which runs the helper, and then loops on waitpid with WNOHANG. It sleeps 10 ms between polls until a steady_clock deadline 120 s away. If that runs out, it sends SIGKILL to the process group and then blocks in waitpid, retrying on EINTR, with nothing to cap the wait. If the group somehow does not go away, the test hangs. The 120 appears twice, once in the deadline and again in the error text, so the two can drift apart. The same wait-with-timeout logic probably also sits in other tests that run children.

The project already has a child-process support header. I will use its wait_status_for together with the kChildLimit and kStopGrace durations instead of this hand-rolled loop. wait_status_for returns an optional status, empty on timeout. It can also yield -1, presumably when waitpid fails, and that needs a look to confirm. So an exit code should only be taken when the optional holds a value that is not -1 and WIFEXITED is true. After SIGKILL I wait again, but only for kStopGrace, so the kill path now ends too. The error message builds its seconds figure from kChildLimit.count(). That assumes kChildLimit is counted in seconds, which I should check. Once the local loop is gone, the includes for cerrno and thread and the chrono_literals using-declaration are no longer needed here.

The behaviour to keep is this: a normal run fills exit_code from the child's status, and a run that hits the timeout gets the kill message and leaves exit_code untouched. A quick check is that the existing trace-order tests still pass unchanged.